When a drawing uses characters that no font on the machine has, the batch export still writes the PDF and counts it as plainly written. Those characters come out as boxes, and nothing says so. Such a PDF should still be written, but flagged as needing a look. The flag should appear in its progress line, in the closing totals and in the JSONL report, so that people can find and check these files.

Today a Written outcome carries only pages, bytes and elapsed time. Progress prints it as a plain success and only puts Failed records on stderr in quiet or live mode. The closing line and the summary count it as written, with no distinction. The engine already knows when glyphs are missing, but that has no way to reach the user. I'll give DrawingOutcome a vector of warning sentences, one per issue, worded through a missingGlyphsSentence helper alongside the other message sentences. I'll keep Written as the status rather than adding a new one, because the PDF exists and is usable. A separate status would break the written count and the skip logic. Progress adds "; warning: …" to the line and treats a non-empty warnings list like a failure for printing, so quiet runs still show it. The closing line adds "(N with warnings)" only when the count is non-zero. The report gains a "warnings" array on each drawing line and "with_warnings" in the summary. The Totals counting still needs a look, probably wherever written is incremented.

The test converts two files, one of them holding two Tangut code points (U+17000, U+17001) that no font has. It runs with --log and --report. The run must still exit Ok and write both PDFs. Stderr must hold the tangut progress line, the "2 characters have no font" sentence with the plural form, and "2 written (1 with warnings)". In the report, the tangut file has exactly one warning and the plain file has an empty list, and with_warnings is 1.